The Users page lives inside the main form and keeps its sort mode and field labels there directly. Move the Users page out into a component of its own that reaches the main form only through an interface. It must still be able to store the sort mode it applies and fetch localised field captions. That keeps the page testable and the main form smaller.

This interface is what the card-holder side uses to ask the host for state. It already offers StoredUserSortBy and UserFieldLabel, but nothing to write the sort mode back and nothing to get a data field's display label. Today SortUsersBy runs on TQVMainForm and assigns UserSortBy directly. ApplyLanguageTexts sets the Users grid captions from fieldLabels_ itself. Once SortUsersBy moves to TUsersPage, the page holds only the host and shell references and can do neither of these.

I'll add StoreUserSortBy(int) and FieldDisplayLabel(table, field) as virtuals with harmless defaults: a no-op for the store and an empty string for the label. That way existing implementers and test doubles still compile. The main form overrides both, and its existing FieldDisplayLabel gains override. ApplyLanguageTexts drops its Users caption loop. The page probably sets those captions itself through FieldDisplayLabel, but that still needs a look. A test should pin that sorting records the mode in the host's UserSortBy, and that an empty label leaves the default caption.